Several UI test classes each carry an identical private workbook member plus the same init and cleanup slots. Those slots type the five-station line and require the calculation to complete. The setup should live in one place so that every such test suite starts from the same calculated line and cannot drift apart.

The what-if test class, like the exact-plan window and planner window tests, holds its own unique_ptr to a Workbook. Its init slot builds a fresh workbook, calls typeFiveStationLine, and QCOMPAREs calculate() with CalcStatus::Completed. Its cleanup slot resets the pointer. That is three copies of one fixture. I am putting it into a QObject subclass in the shared test support, with the workbook as a protected member and init and cleanup as its private slots, so each test class only has to derive from it. QtTest should still find the inherited slots through the metaobject, since they are declared as private slots in a Q_OBJECT base, but I still need to confirm that.

The static open helper and the test slots stay as they are. They keep using m_workbook, which now comes from the base. The support header has to include workbook.h in place of the forward declaration, because the unique_ptr member needs the complete type. A good check is that each test still starts from a calculated five-station line and that every test still passes.